The line-table tests cover deleting the last line in two separate places: one test shrinks three lines down to one, and another starts from a single line and deletes it. The overlap makes the file longer without covering more, and the file has no note saying what it guards. I want one test that runs the whole sequence down to a blanked lone line, and a short header stating the file's theme.

Right now `LastLineIsBlankedNotRemoved` builds a one-line text "only", sets `CurCol` to 4 and deletes line 1. It expects `LineCount` to stay 1, `CurCol` to become 1, the line to be empty and `Modified` to be set. `DeletingTheLastLineKeepsIndexAndCursorInside` starts with "a", "b", "c" and deletes line 3 through `e.CurLine`, which leaves `CurLine` at 2. It then sets `CurLine = 2` again, which does nothing because the expectation just before already says it is 2. Next it deletes line 2 through a separate index `other`, and both `other` and `CurLine` end at 1. At that point only one line is left, which is exactly where the first test begins, so I can carry on from there rather than set up a new editor.

I drop the redundant assignment. After the second deletion I set `CurCol` to 4 and delete `other` once more, then check the same four things the single-line test checked. I also clear `Modified` before that third deletion. The earlier deletions probably already set it, so without the reset the check that it turns true would pass no matter what the blanking path does. A comment above the test names both behaviours: the index and cursor stay inside the text, and the only line is blanked rather than removed. A header at the top of the file states its theme. Line numbers kept elsewhere, such as marks, the block and the cursor, follow their line, and a refused operation changes nothing.